The repeat dialog of a card that belongs to a series can only carry that card's changes forward to the later cards. There is no way to stop a series from a given card onward. The user wants to delete that card and the later unsettled ones of its series. They should be annulled in place: kept in the archive with their numbers, importo 0,00 and marked settled. The user must confirm first, with "No" as the default.

Today, for a card whose note carries a series mark, TfrmRipeti shows lblSerie and btnAggiorna. "Applica alle successive" rewrites causale, importo, persone and categoria in the later unsettled cards. Nothing ends a series. I want a second button, "Elimina da questa", shown under the same condition as btnAggiorna. It asks a confirmation with "No" as the default, naming the date it starts from. Then it annuls this card and the later unsettled ones across years (2025.eur and 2026.eur in the test). The files keep the same size and the earlier records stay untouched. Annulling instead of removing records keeps the numbering stable.

The dialog must report how many cards it annulled. I add m_eliminate and Eliminate() to the header. The schermi.ripeti callback in Applicazione then returns whether anything was deleted, so the card view can reload and show "0,00", "ANNULLATA - …" and settled. The window grows to fit the taller label and the new button.

The test should pin down several things. "No" must leave the file unchanged and the count at 0. "Yes" must give 3. The origin card, which has no mark, must hide the button.